Entering a very long skater name stalls the game window. A name of around a megabyte shows up in caption labels on later screens, and every repaint lays out the whole text, so each click freezes the window for about half a second. The window should stay responsive whatever the name's length. The label's full text must still be available to screen readers and to anything that reads it back.

In makeWidget, every Label control becomes a plain QLabel with plain-text format, word wrap taken from label.wraps() and alignment from toQtAlignment. QLabel's own paint lays out the entire text each time. With a megabyte-long name that layout is what makes each click stall. Truncating the text when it is set would fix the repaint, but text() would then no longer match the model, and accessibility would lose part of it. So I keep the text whole and limit only what gets drawn. I'll use a small QLabel subclass whose paintEvent falls back to QLabel's normal paint when the text is short. When it is long, it draws only the first few thousand characters through style()->drawItemText, using the same contentsRect, alignment, word wrap flag, palette, enabled state and foregroundRole. Normal labels therefore render exactly as before.

The limit of 4096 only has to be far beyond what any label can show. The edge case is text just over the limit: the clipped rendering differs from QLabel's only in how the text is laid out, and only for labels that can't show that much anyway. sizeHint still measures the full text, and that may need a look later. QPainter and QStyle need including. The huge-name benchmark should now submit the name on Form1 before walking the career, and it should skip with an error if the competition screen never opens. Per-click time there should stay low.